The Qt application sources don't follow one consistent layout. Some lines run far wider than the rest of the code. Some switch statements put their case labels flush with the switch, while others indent them. Short member functions and single-statement loops are written on one line in some places and spread out in others. One include block is not in alphabetical order. The main window file and the chart, save and menu sources should all follow one house style, with no change in behaviour. That makes reviews and future edits produce only meaningful differences.

The main window implementation works. BuildWindows creates the library window, the chart registry and the chart request handler. RunCommand dispatches each MenuCommand to its mnu…_Click handler, and the save, link and help handlers forward to SaveData, WebLink and OpenHelp. The trouble is only how the code looks. The ChartWindows and ChartRequests constructions in BuildWindows are wrapped at a wider column than we want, and so are the FrmSize::ShowModal call and the `chart` condition in MenuBarOf. Several one-statement functions sit on a single line, among them Selection, Slots, the three mnuFileSavedata handlers, mnuFileExit_Click and the link and help handlers. The case labels in RunCommand are flush with the `switch`, and every case fits on one line.

The cause is that the sources were written, or last reformatted, under different layout habits. The neighbouring files show the same drift. The ChartWindows constructor and destructor, DialogSpec and the IsEnabled switch in the menu code share the wide lines and flush case labels, and short loop bodies there are broken onto a second line where a one-liner would read better. I mean to settle on one convention and apply it everywhere at once. Fixing the files piecemeal would leave reformatting noise mixed into later functional changes.

The convention is this. Use a narrower column limit and re-break long argument lists to it. Indent case labels one level inside the switch, and give each case its own statement lines followed by `break` or `return`. Always expand function bodies onto their own lines, even one-liners. Allow a short `for` or guard-style `if` body on the same line. Keep includes sorted, which moves program_selection_host.h after program_menus.h. I prefer applying this with the project's formatter over hand-editing. Hand-editing would fix the lines I notice and miss the rest, and the formatter can be rerun to keep things stable. Whether the formatter settings themselves live in the repository still needs a look.

The main risk in a pure layout change is touching meaning by accident. The include swap is the only reordering of anything. It is safe only if neither header relies on the other being included first, so I'll confirm that program_menus.h and program_selection_host.h each include what they use. In RunCommand every case must still call the same handler. ViewCodeEia must still pass 0 to mnuViewCode_Click and ViewCodeJis must still pass 1, and the default must still break. The re-wrapped constructor calls must keep their argument order: selection, Parts, Slots, Points, then services_ and facts_ for ChartWindows, or *charts_, Messages and &services_.Cursor for ChartRequests. In the collapsed one-liners such as CloseAll's `continue` guard and the destructor's disconnect, the statement should stay the only body of its `if` or `for`.

Other files change alongside this one: the chart window registry, the save command code, the ChartRequests header and the menu enable table. Any other source under the same rules probably needs the same pass, so reformatting the whole tree in one step is better than leaving stragglers that the next person's formatter run would sweep up unexpectedly.

A test can't observe layout, so the check is that behaviour stays identical. Everything should build without new warnings, and the existing menu-dispatch and save-command tests should pass unchanged. A formatter check in the build would catch future drift. Running the formatter a second time over the result should produce no further changes.